The ATV/DTV switch menu builds two rows when satellite reception is off at load. Turning satellite mode on afterwards and reopening the menu should still show two rows, third icon hidden, not a broken or mismatched layout. The test should pin down this behaviour.

The TwoEntriesWithoutSatellite test loads the menu with satellite off and checks that the third icon is not visible. It then presses ATVDTV, expects focus on entry 0 of 2, and probes pixels to confirm the shorter second background. Nothing in the test yet covers the satellite setting changing after the load. The menu probably decides its row count once, at load, while the show path could read the current mode again and fall out of step with the rows it actually built.

I switch satellite mode on with sim::SetSatelliteMode(1) just before the key press. The existing focus and pixel checks then show that the layout stays at two rows. I also assert that GetEntriesInUse() returns 2, so the count is checked directly and not only through pixels. If the menu code re-reads the mode when it is shown, that code needs fixing to keep the count fixed at load time. Whether it does still needs a look.